When a site asks a batch run to slow down, the progress line gives no sign of it. Rows just seem to stall for no clear reason. The line should say that the site asked for a slowdown. It should also show the current spacing between requests and how long until the next request may start.

Today the progress text in this header's function takes only counts and rates. Those are done, total, rows per second, seconds left and rows without a page. It has no way to know the run is being held back by the site. In batch mode refusals now lead to retries and a slower pace, so the pause looks like a hang. BatchRun keeps the pacing state, so I pass a const reference to its Pacing into progress rather than three loose numbers. That keeps the signature stable if pacing grows. It means this header includes the lookup BatchRun header instead of a forward declaration, because Pacing is a nested type and cannot be forward-declared.

The text adds the slowdown only when slowedBySite is set. It shows spacingMs in seconds with one decimal, and the wait only when waitMs is above zero, using duration. ProgressLine::show has to pass m_run.pacing(). A test should check that the line is unchanged when the site has not asked for a slowdown. It should check that spacing is shown when it has, and that the wait text is left out when waitMs is zero.